The UI test helpers that show a window, wait for it to be exposed, click a control or type text report whether they succeeded. Almost every caller ignores that result. When a window never comes up or a click does not land, the test carries on and fails later on some unrelated comparison, or passes by accident. The same happens in the screenshot tool, which then saves pictures of the wrong screen. Every caller in the memory-game test support code, the tests and the tool should check these results, so a failure stops at the step that went wrong.

Today the memory-game test header calls testing::ShowAndExpose and testing::Click as plain statements. That happens in AnswerDialog, in the OtherWindow constructor, in BeginLook, in StartTheGame and in ResetTurn. StartTheGame already checks QDir::setCurrent with QVERIFY, but the window showing after it is unchecked. Because these helpers now return a bool, a failed expose or a missed click disappears silently, and the test goes on to assertions that no longer mean anything.

QVERIFY only works inside a void function: it returns from whatever function it is in. In AnswerDialog's lambda and in ResetTurn that is fine, so I wrap the calls there directly. ResetTurn is meant to run from init(), and a failure there skips the test, which I note in its comment. BeginLook and StartTheGame are called from test bodies, and a QVERIFY inside them would only return from the helper, leaving the test running. So I make them return bool, mark them [[nodiscard]] and let callers write QVERIFY(BeginLook(board)) and QVERIFY(StartTheGame()). StartTheGame returns false early if setCurrent fails. BeginLook chains its three steps with && so it stops at the first one that fails. A constructor cannot return a result, so OtherWindow records the outcome in a `shown` member and the tests check it after building the window. I could have used QTest's failure macros inside the helpers, but that hides the early return from the test body and does not work in a constructor.

Other callers have to change too. MemoryTurnsTest checks StartTheGame in initTestCase, checks every Click, and checks other.shown before BeginLook. The launcher tests wrap their calls in QVERIFY. The screenshot tool is not a QTest program, so it gets a small Must helper that calls qFatal with the step's name. Saving the wrong picture is worse than stopping.

Edge cases: Deal still returns a Board, and its internals still need a look to see whether they check anything. The Busy checks right after BeginLook now only run when the look has really started. To confirm the behaviour, the tests should still pass as they are, and making a click miss should fail the test at that line.